The benchmark binary sets up its own offscreen Qt application object with a local helper. Other benchmarks probably need the same setup, and per-file copies would drift apart. The setup should be shared so every benchmark that needs Qt creates the application the same way.

Right now this file defines EnsureApplication inside its anonymous namespace. It keeps static argc/argv built around the name "tw_bench". If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then leaks a new QGuiApplication on purpose. The comment says destroying it after main returns races with Qt's exit handlers. Copying that into every benchmark that renders with QImage/QPainter would be fragile, so I'm moving it into a shared header, qt_app.h, as bench::EnsureApplication. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged. I prefer this over reworking every caller to a qualified name.

The shared version has to keep the same behaviour. That means the instance check so repeated calls are harmless, the non-overriding setenv, and the deliberate leak. The QGuiApplication include then belongs in the shared file rather than here. The build needs the new source or header wired into the benchmark target, and any other benchmarks with their own copy should switch to it. A quick check is that the benchmarks still run headless and exit cleanly.